The runtime tests' shared helpers (building a test runtime, waiting until a condition holds, the short "soon" deadline) live under a namespace called `testing`. That is the same name as GoogleTest's namespace, so in test code a bare `testing::` is ambiguous to readers and possibly to the compiler, and gtest's own utilities have to be written as `::testing::`. I want the helpers moved into their own clearly named support area, with a name that cannot collide with gtest. Every runtime test (channel, queue, one-shot, broadcast, stop signal, watch) should use it, and none of them should change in behaviour.

Right now each runtime test file includes "rt_test_util.hpp" and reaches its helpers through `testing::`: `testing::make_runtime()` to build a `Runtime`, `testing::eventually_async(pred)` to poll a condition from a coroutine, and `testing::kSoon` brought in with a using-declaration. These files all sit inside `namespace radu::rt { namespace { ... } }`. The helpers' `testing` namespace therefore shares its name with gtest's `::testing`. The OneShot test already shows the cost: its `SCOPED_TRACE` has to write `::testing::Message()` with a leading `::` to make clear it means gtest. That works, but it is fragile. Anyone adding a gtest matcher or `testing::Values` later gets lookup surprises that depend on where the helper namespace is declared, and I still need to check exactly where that is.

The fix is to give the helpers a namespace of their own, `test_support`, and a header path that says what it is, `support/runtime.hpp`. The `support/` directory also leaves room for other shared test support later. I thought about keeping the name `testing` and just qualifying it more fully at each use site, for example `radu::rt::testing::`. That keeps the clash and only hides it, and it makes every call longer. I also thought about adding a namespace alias in the old header. But every caller is a test file I am editing anyway, so an alias would just leave two spellings around. A clean rename is simpler.

What has to change is mechanical but spread out. The include goes from "rt_test_util.hpp" to "support/runtime.hpp". `using testing::kSoon` becomes `using test_support::kSoon`. Every `testing::make_runtime()` and `testing::eventually_async(...)` becomes its `test_support::` counterpart. That covers the Channel, Queue, OneShot, Broadcast, StopSignal and Watch tests, and probably any other runtime test that includes the old header, so I should search the tree for remaining uses. The header itself has to move and have its namespace renamed. The test build's include paths need a look so that "support/runtime.hpp" resolves. The longer name pushes a couple of Channel lines past the column limit: the `const bool waiting = co_await ...` line and the `co_return waiting&& co_await ...` line. They need re-wrapping the way the formatter wants, with no change in what they do.

There are a few edge cases. The `::testing::Message()` in the OneShot test stays as it is and keeps meaning gtest. After the rename, even a bare `testing::` there would be unambiguous. The StopSignal test passes `test_support::eventually_async(both_stopped)` straight to `rt.run` from outside any coroutine, so the helper's return type must not change in the move. Nothing about `kSoon`'s value, the polling behaviour or `make_runtime`'s configuration should change. This is a rename and nothing more.

No new test is needed, because the behaviour is meant to be identical. What pins it down is that the whole runtime test suite still builds and passes unchanged. The real regression guard is the build: once the old header is gone, any file still naming "rt_test_util.hpp" or the helpers' old `testing::` spelling will fail to compile, not quietly pick up the wrong namespace.